Several source files define file-local helpers with generic names such as IsWordChar, FromQString, Fail, CheckKey and kAlreadyApplied. When translation units are compiled together, for example in a unity or jumbo build, these names probably collide and the build breaks. Each helper should get a name that is unique across the project, with no change in behaviour, so that combined builds compile cleanly.

In this file, IsWordChar classifies ASCII letters, digits and underscore. StartsWithName uses it to detect a "NAME=" item in comma text. MaskPasswordsInText uses it to make sure PASSWORD or PWD is matched only as a whole word, by checking the character before the keyword and the character after it. The helper is probably local to the file, yet its name is common enough that another unit could easily define a different IsWordChar, perhaps with a different idea of a word character. Once units share one compilation, that is a redefinition error. It could also silently pick the wrong overload. I rename it to IsKeywordChar, which also says better what it is for here, and update every call site. I prefer this to wrapping each file in its own named namespace or turning off combined builds for these files: the rename is small and local, and it follows the same pattern as the other files I am touching. Those include the clipboard conversion helper, the two migration-module files that share kAlreadyApplied, and the data-protection helpers (Fail, CipherCtx, kTagSize).

Nothing about behaviour should change, including the bounds checks at i + 8 and i + 3 and the start-of-text case. I still need to search for any other uses of the old names, in case I missed one. Existing masking tests should keep passing. Worth pinning down: PASSWORD and PWD are masked at the start and end of text, but not inside longer words such as MYPWD or PWD_X, and StartsWithName still accepts blanks before '='. A combined build of the affected files should compile.